Building container values is too slow on the pickle-reading hot path. The field-map reader makes a list, deque, map or tuple every few opcodes, and it makes two-integer board-position tuples by the thousand. Each of these is an out-of-line call into the value source file. Constructing these values should cost as little as possible, with the same results and the same "tuple too long" error as today.

Right now `FieldValue::list`, `deque`, `map()` and `tuple_from` are defined in the .cpp, so every container the reader builds costs a real call. `push_pair` also builds a two-element stack array of `FieldValue` and moves both items through `tuple_from`'s generic loop and size check. I plan to move these constructors into the header as inline definitions, placed after the block structs so the types are complete there. A small `of_block<K>` helper will set `u_.p` and `kind_`. For `push_pair` I'll add an `int_pair(a, b)` that allocates a two-slot `TupleBlock` from `value_pool` and constructs the integers in place. That skips both the temporary array and the length check.

Inlining the `throw ValueError` would bloat every call site. So the length check calls a cold, noreturn `tuple_too_long()` that stays in the .cpp, and the header needs `<limits>`. `tuple(FieldList)` and `map(FieldMap)` stay out of line. Tests should pin down that `int_pair` equals `tuple_from` on the same two ints, that list and deque keep their kinds, and that an empty `tuple_from` still works.